Test runs started directly, without the server's environment file sourced first, fail in confusing ways. Loading that file sets ODBCSYSINI too late, because the ODBC driver manager has already read it. Loading should instead fail with a clear message saying how to run the test.

LoadOnce reads the environment file named by PGSERVER_ENV (or the default path) and exports each line into the process environment with ExportLine. That is fine for variables our own helpers read later. It does not work for ODBCSYSINI, though. The driver manager has probably taken its value before any test code runs, so changing it mid-process leaves the driver manager using the old configuration. The later connection errors then point nowhere useful.

I plan to record ODBCSYSINI before the export loop and compare it once the file has been applied. If the value changed, I'll set g_strLoadError to a message that names the required value and the file path. It will say to run the test through ctest or after sourcing the file, and then LoadOnce returns false. This check needs Env earlier in the file, so I'll move it above LoadOnce. If ODBCSYSINI already matches, the load succeeds as before. A test should pin down that a mismatched value is reported with this message.